The test and helper sources are laid out unevenly. Some brace-initialized tables pack several entries onto one line in hand-aligned columns, while other short switch cases sprawl over several lines. The code should be reformatted to match what the project's formatter produces, so diffs stay clean and reviews focus on behavior.

In ExistenceAndActiveSlots, the cases array packs three {team, slot, exists, active} entries per line in hand-aligned columns. The last two entries, the empty league slot and FREE_AGENT_BATTERS, already sit one per line. This mix is probably what the formatter rewrites, since the trailing comment on the {5, 0, ...} entry forces a break there. Elsewhere the hand-scripted game helpers go the other way. The short 'K', 'G', 'F' and 'W' cases and the default in Hand_Plate_Appearance are split across lines, where single-line cases would fit. The HALF_SUMMARY initializer is bin-packed where the formatter puts one member per line, and the Hand_Game_Script string list is wrapped differently from the formatter's column layout.

I put every test case on its own line. That reads better for a table, and one-line-per-entry is the layout the trailing-comment entry already forces. Hand-aligning the columns would just drift again. This is layout only. Every initializer keeps the same values in the same order, so the test checks exactly what it did before. No new test is needed beyond confirming the suite still builds and passes.